The window can only be shown in English. The title and the captions on the Continuous, Wavelets, Start and Stop buttons and on the two switches are always in the original language. Users who choose another language from the context menu expect the whole window to follow. The change should happen at once, without a restart. Translated captions are often longer than the English ones, so fonts chosen for the classic form would crop or overflow them. When the texts are not the originals, every text should still fit its control.

Today the window sets its title once in SetUpControls, straight from kWindowTitle. The button and switch captions go through Caption, which turns the control text's caption into a QString. Font sizing then has two paths. In the classic theme, ScaleFonts and LabelFontSet apply the point sizes the form recorded in classicPoints_. In any other theme, each text gets the largest font that fits its control. Nothing lets the texts be written again after construction, so a language switch made elsewhere has no way to reach the window.

I'll pass the window title through Tr. I'll also add a RewriteTexts method that sets the title again and re-applies the captions for the four buttons and the exact and reflection switches. It then asks panel_ to rewrite its own texts and ends by calling ScaleFonts, because new text lengths need new fonts. The caption sources, TextOf(ButtonControl(...)), ExactSwitchText and ReflectionSwitchText, probably already return the current language once the translation layer exists. That still needs a look, along with the panel's RewriteTexts, which has to exist. The language menu handler in the actions file will call this.

The font rule is the part that needs thought. The classic point sizes were picked for the English words. A German or French caption at those sizes would probably not fit. Rather than add a separate language branch to both ScaleFonts and LabelFontSet, I'll fold the decision into one predicate, FittedFonts(theme). It keeps the recorded classic sizes only when the theme is Classic and CurrentLanguage() is kOriginalLanguage, and fits fonts in every other case. Both call sites then test that one predicate, so they cannot drift apart. One edge case: switching back to the original language in the classic theme has to bring back the recorded sizes. This works because RewriteTexts calls ScaleFonts, which then takes the classic branch again. I'll also add a small FromView helper to replace the repeated fromUtf8 conversions.

Tests should check several things. After a language change, the title and all six captions show the translated text. In the classic theme with the original language, fonts still equal the recorded points. In the classic theme with another language, each caption fits its control. Returning to the original language restores the classic sizes.